When our renewal of a profile file is writing the new copy, another program that takes no lock may rewrite the old file in place. If it makes the file shorter, or saves a new file over it, we notice, give up the renewal, read the file again and make our write on what they saved. If it rewrites the file in place at the same length, or makes it longer, we do not notice, and their edit is silently undone. Every in-place change that is not a plain append should be handled the same way.

In Renew, once the fresh file descriptor is open, the content is written to the fresh file. A loop then fstats the old file. It treats any growth past what the caller saw as lines appended by another program, to be carried into the new file. The only sign of interference it checks is st_size falling below held, which returns false with EAGAIN so the caller can plan again. That is why the existing test has only two cases, "cut in place" and "renamed over". A program that rewrites bytes and keeps the length passes the size check. A program that rewrites and also grows the file looks like an appender, so its earlier bytes are lost when the new file takes the old one's place.

Size alone cannot catch these, so I take two readings of the old file before WriteContent. The first is its mtime, from fstat. The second is the last bytes the caller saw: up to 64, fewer if the file is smaller, read with ReadAt at file.size minus that count. On the first check, while held still equals file.size, two tests follow. If the size is unchanged, the mtime must match to the nanosecond. If the file has grown, the bytes at the old end must be the same as before, because an appender leaves them alone and a rewrite usually does not. Either mismatch takes the same EAGAIN path as a cut, so the caller's existing retry handles it and no new error is needed. I considered comparing the whole old content, but that means reading the full file on every renewal. The tail, plus the mtime for the equal-size case, is cheap. I could also use mtime for growth, but an honest append moves mtime too, so in that case only the bytes can tell an append from a rewrite.

The mtime test depends on timestamp resolution. In the test, the file is written and then rewritten by the hook almost at once, and on a coarse filesystem both writes can get the same mtime. A real user's file was usually last saved long before. So the test sets the file's times to an hour in the past with utimes, which needs sys/time.h. After that, a change made now always shows as a different time.

The test becomes a table. Each case gives a name, their bytes, whether they save anew, the expected final file, and their x value. The first two cases are the old ones, expecting their bytes followed by our renewed section. The new same-length case changes x=1 to x=2 and expects our longer k inside their layout. The new longer case writes x=22 and expects that value to survive next to ours. All cases keep the existing checks: a data write happened, Put succeeded, no losses were shown, and no .tmp file was left behind.

The retry path is worth a look. After EAGAIN the caller reads the file again and renews on top of it. The tail and mtime are read again on that pass, so the second attempt should not fail against their save.